The FLTK build of the dialog ignores the colours the dialog hands out. The Windows version paints the window, the static texts and the flat invitation wheat, and the edit fields and result list white. Under FLTK everything shows in the toolkit's default grey. I want the FLTK widgets to take the colours the dialog answers, while raised push buttons keep their normal face, so both platforms look alike. A test should guard this.

The dialog already decides colours per control: wheat for the background, the labels and the invitation, and white for the input field and the list. On the Windows side those answers presumably come back through the control-colour messages. The FLTK layer builds widgets from the template and places them, but it probably never asks the dialog for a colour, so every widget keeps its default. The fix belongs where the FLTK driver creates each widget. There it should ask the dialog for that control's colour and call color() with the matching fl_rgb_color. The window's own color() should also get the dialog background. I have to check how the driver reaches the dialog's colour answer, and whether the FLTK side needs that hook added or it already exists.

Buttons are the edge case. A raised push button such as CalculatePayout or Exit must not turn wheat, even if the dialog answers a colour for it. The flat invitation, though, must turn wheat. So the rule depends on the button style, not only on the widget class. The test finds widgets by the template bounds, using left, top and width, and finds the static text by its label "Rider Count:". It should check wheat on the window, the invitation and the label, white on RiderCount and ResultList, and check that the two push buttons are not wheat.